When getModelsFromTOLVFile is given a file name that contains a NUL character, it quietly lists the models of whatever file the part before the NUL names. That is a different file from the one the caller asked for. Such names should be refused with an invalid-input error, and no results should be returned.

At present getModelsFromTOLVFile passes file.c_str() straight to vrnTOLVQuery_getModels, which takes a C string. A std::string can hold an embedded '\0', and the query stops reading the name at the first one. So "models\0other" reads the file "models" and returns its ids and names as if that were the answer. The fix is to check file.find('\0') before the query runs. If a NUL is found, I build a vrnError with VRN_U_INVALID_INPUT and the message "The file name holds a NUL character.\n", then publish it. I also skip the query, so result stays 0 and arrays.length is never set. That reports the problem through the same path as other failures instead of truncating or trying to escape the name.

The test should pass a real models file followed by a NUL and more text. It should expect the exception with that exact message, count left at the caller's 9, and ids1 empty. It should also check that the next failure reports only its own error. That last check pins down that the refusal is cleared rather than stuck on to later errors. I still need to confirm that publishing the error is what clears it.